The heading drawn above a spectrum's harmonic table ("Voie N : rang, f, A, dB") is hard-coded French, so it stays French whatever language the interface runs in. It should go through the application's translations like the other user-visible texts, while still drawing correctly on the canvas.

Today TGrapheSpectre::HarmonicHeading returns an empty string when a channel has no harmonics. Otherwise it builds "Voie " plus the channel number for real channels (channel < kChannels), or uses Curves[channel].QuantityName for computed quantities, and appends the literal " : rang, f, A, dB". Neither piece is wrapped for translation. I want both fragments as whole translatable sentences with a %1 placeholder, under the "TGrapheSpectre" context, so a translator can reorder the name and the columns. Concatenating translated pieces would fix the word order. The canvas draws code page strings, not QString, so each translation has to go through AnsiFromQString before TrArg substitutes the argument. This is the same conversion the "Erreur" readout in TgraphePoint gets.

The quantity name is already an 8-bit string and goes in unconverted. The channel number is plain digits. A test should check that, with no translator loaded, the heading is still exactly "Voie 2 : rang, f, A, dB", and that a quantity's name is substituted unchanged.